The programmer has no way to take back a mistake. Each edit to channels, signalling tables or alignment values is stored straight into the memory image. Importing a channel CSV overwrites the plan outright. Even the 5-tone rewrite done before a write cannot be reverted. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that work from any window. Each entry should say in the current language which step it would undo or redo. The startup defaults must not be something Undo can remove, and Undo must not be possible while a read or write to the radio is running.

Right now the main window's startup fills the singleton MemoryImage directly with initialiseMemoryImage. Editors, the CSV import and the write window all change that image in place with no record of what it held before. Alignment values sit in their own table through Table::data(), and the five-tone decode data is separate as well. Any undo therefore has to cover all of these together. Otherwise an undo could bring back channels while the alignment or decode tables stay changed. So I am moving everything behind a Document that holds Contents (image, alignment, fiveToneDecode) and a QUndoStack. Edits go through apply or applyToImage with a step label, and the step is kept only when the callback returns true.

In this file, step 11 becomes Document::instance().initialise with a callback. It fills the image, resets alignment to Alignment::Table::defaults() and clears fiveToneDecode. That makes the defaults the document's first state rather than an entry on the history, so Undo can never empty the radio plan back to zero bytes. I prefer this to pushing an initial command and then marking it clean, because in that case the first Undo would still reach it.

The menu gets an "Edit" submenu holding Edit_undo and Edit_redo. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform's standard Redo differs between systems. Both actions use Qt::ApplicationShortcut, so they still work when focus is inside an MDI child or a floating dialog. The "Edit" caption needs an entry in MenuCaptions. The two item texts are set by the new showEditActions, since they carry the step name, for example "Undo: …" or the Chinese form with a full-width colon. showEditActions runs when the history's indexChanged or cleanChanged fires and at the end of applyLanguage, so switching language also re-labels the pending steps. It also enables or disables each action from canUndo and canRedo.

Undo and redo go through undoOrRedo, which first checks transferRunning. That helper walks the MDI subwindows looking for a TransferWindow whose isTransferring is true. A running read would write over whatever Undo restored, and a running write has already taken its bytes. So I refuse with the existing CommonText::Busy prompt rather than queueing the request. I rely on TransferWindow exposing isTransferring, and I still need to check that ReadWindow and WriteWindow both derive from it.

Other callers change to match. The write window runs BulkWrite::prepare as a labelled step of its own before it builds frames from document.image(). The CSV import becomes one all-or-nothing step named after the file, and it no longer needs its manual redisplay of frm_chann. That only works if open editors follow the document's change notifications; I still need to confirm that they do. The signalling grid and the alignment controls route their stores through the document and give cell or control labels. The alignment close prompt moves to BusyCloseFrame.

Tests should check these cases:
- Right after startup Undo is disabled and the image holds the defaults.
- One edit followed by Undo restores the image, alignment and decode together, and Redo reapplies them.
- A failed import (result.ok false) leaves no step behind.
- Undo during a transfer shows the busy message and changes nothing.
- The menu text updates both on a language switch and on each history change.